The calculation test workbook exercises shared formulas, a few array formulas, names, and cycles. It does not yet cover two cases that the calculation path should handle. The first is a multi-cell array formula whose input is a cell computed on the same pass. The second is ISNA applied to an error value, which should give TRUE rather than spread the error. Both should be computed correctly after Calculate, and both should be written as computed values by every kind of save. Without coverage, a fault in either case would go unnoticed.

The test SharedArrayAndNamedFormulasComputedTheOthersKeepTheirStoredV opens a copy of a fixture workbook for each parameter row and calls app->Calculate. It then compares a fixed table of sheet, cell and expected Variant against what the book reports. The table covers the shared formula in B1:B3, the array formulas in C1, C2, C4 and C5 (C5 empty), names in D1, D2, Other!A1 and Other!A2, and E1 to E3. The test also checks the F1 and F2 cycle values within the row's tolerance, saves a copy, and reads the saved file back with Cells::Computed to check a subset of values and fullCalcOnLoad. EverySaveComputesFirst checks a different subset after each save method, in which the inputs have evidently changed, because B1 becomes 40.

What is missing is coverage for two cases. The first is an array formula that spans more than one cell, I1:I2, and probably depends on a value computed elsewhere on the sheet, H1. The second is ISNA applied to an error value in D3. I expect D3 to be a boolean true, not an error. In the read-back I expect the string form "True", in line with how List!F13 appears as a bool in the other test.

I am adding these rows to the existing table rather than writing a separate test, so every parameter row runs through them under the same open, Calculate and save sequence. The expectations are H1=2, I1=4 and I2=6 after Calculate. The saved copy must carry I2=6 and D3=True as computed values. That checks that the second cell of a multi-cell array result is written out, not only its anchor. In EverySaveComputesFirst I add I1=8, which probably reflects the changed inputs that also turn B1 into 40. That check proves the array result is recomputed before each save and not taken from stale stored values. The exact dependency chain should be confirmed against the fixture.

The fixture workbook copied by copyData has to gain H1, the I1:I2 array formula and the ISNA formula in D3, with stored values that differ from the computed ones so a skipped calculation is visible. The same fixture serves EverySaveComputesFirst, so its changed-input state has to give I1=8. If the engine does not yet evaluate multi-cell array results, or if ISNA currently lets the error through, the evaluation code needs attention as well. I still have to check that before relying on the tests.

I regroup the table so the comments still sit next to the cells they describe. The array formulas now include H1 and I1:I2, the names keep their comment, and D3 gets its own note. The read-back order is not significant for the check, but I keep it in the same order as the table so it is readable.